The field and draw commands, and the per-ray tracing helper, each repeat the same few lines that build trace options with a thread count and a progress-bar callback. I want that setup written once and shared, with progress and threading behaving exactly as they do today.

Today runField makes a TTraceOptions, sets threads from options.threads, and sets progress to a lambda that calls progress.update(done) and returns true. runDraw does the same thing, and traceEach does a pointer-based version of it. I'll add one helper to the CLI's progress header and source that takes the thread count and a Progress reference and returns the filled options. runField will then pass withProgress(options.threads, progress) straight into fieldRoundTrip, and the local trace variable goes away.

The lambda captures progress by reference, so the Progress object has to outlive the trace. In runField it is a local that lives through the fieldRoundTrip call, so that holds. traceEach still has to handle a null progress. There it sets only threads, and it must set keepNodes = true after the helper's result is assigned, or the assignment would clear it. A test should check that the bar still advances and that traceEach still keeps nodes whether or not progress is given.